When one band carries a keyed pulse train, the hard on and off edges of its bursts leak as clicks into other bands. The analyzer then sees extra pulses in a neighbouring band. These sit between that band's own regular bursts, so too few intervals land on its true period and a genuine train goes unreported. Both trains should be found, each with exactly its own bursts, and no stray clicks left as isolated events. Request paths should also be carried as the file system's bytes, so that names in any encoding open.

Today the analyzer finds pulses band by band and looks for trains among each band's pulses by their intervals. It already avoids reporting the same train twice when two bands both see it: in that case the second band's pulses are neither listed as a second train nor as isolated events. What it does not handle is a band whose pulse list holds both its own regular bursts and clicks from another band's bursts. A keyed carrier switches on and off abruptly, so every 2.4 kHz burst throws broadband energy into the 1 kHz band. Those clicks interleave with the 0.5 s bursts, break up the intervals, and the share of intervals at 0.5 s probably falls below what the train search needs.

Lowering that share would let the 1 kHz train through, but it would also accept loose, spurious trains everywhere else, so I don't want it. Steeper band filters don't solve it either. Higher-order designs reduce leakage, but a keyed edge is broadband and some of it still passes. The cleaner approach is to use what is already known. Once a train is established in one band, pulses in other bands that coincide with its members are that train's clicks. They should be dropped before the other band is searched again, or the search should run again without them. That extends the existing cross-band deduplication instead of adding a separate mechanism.

The timing of the test signal matters. The fast bursts are at 0.26 + 0.5k and the slow ones at 0.11 + 0.8m. Their difference is 0.15 plus a multiple of 0.1, so a genuine burst of one band never comes closer than 50 ms to a burst of the other. Each burst is 20 ms wide. Removing coincident pulses within a tight window therefore never takes away a band's own bursts. In real recordings, though, two trains could truly coincide now and then, and the matching window must stay narrow enough not to eat such members. I need to check that the window used for coincidence is tight.

The test runs 90 s of 48 kHz noise at amplitude 0.01 and two data rows. With keyed 2.4 kHz bursts, the clicks hide the 1 kHz train. With Hann-shaped bursts there is no splash, so this row is the control where both trains should already appear. It needs a way to shape bursts, so the test-signal helper gains a keyed envelope alongside the Hann one, with Hann as the default so existing callers are unchanged.

The test must pin down the following. There are exactly two trains, ordered 0.5 s then 0.8 s. Each period is within 0.0005 s and each band is within 20 Hz of its tone. Jitter is under 1 ms. Each train's event count equals the number of bursts placed, which is 180 for the fast one. Each member lies within 5 ms of the matching burst time, which proves no click from the other band slipped in as a member. Finally, no isolated events remain, so the removed clicks are not reported elsewhere either.

Separately, the request's path becomes a byte string rather than a wide string, matching the reader's new tests for names that are not valid UTF-8. The test helper building requests therefore converts through QFile::encodeName instead of toStdWString. Any other callers filling wavPath probably need the same conversion, which I still have to look over.